Every request currently pays for work it mostly doesn't need. The whole URL is parsed even when a kept-alive connection for it is already waiting. The path and the pool key are copied into fresh strings, and the executor's context is looked up on every pool access. The request head is also rebuilt in a new string each time, and since it carries the credential, growing that string can leave stray copies of it in freed memory. I want the request path to do less work and fewer copies per call. Error messages and what goes on the wire must stay exactly as they are.

Today `parse_target` takes the full URL and returns a `Target` that owns everything. That includes a `path` string holding the request target as written, minus the fragment, with a "/" put in front when it is empty or doesn't start with one. `route_for` wraps this, sets `route.key` to the normalised origin and turns the error text into a Request-stage failure. The pool maps (execution context, key string) to idle connections. `take` and `give_back` are given an executor and query its context on every call, and the caller has to keep the key alongside the connection to give it back.

The cost is that a reused connection still goes through the full Boost.URL parse, the host lowercasing and the origin building just to find its pool key. It also copies strings it only needs to compare. I mean to separate the cheap part from the expensive part. A URL splits in place into a prefix, the scheme and authority as written, and the path after it, both as views into the caller's URL. The prefix becomes the pool key, so a lookup needs no parsing at all. Probably only a pool miss then reaches `route_for` and `parse_target`. The cost is that two spellings of one origin, say different host case or an explicit default port, now get separate idle lists. I accept that: one spelling gives one route, and nothing breaks, only fewer reuses.

The alternative the code suggests is to keep the origin as the key and just parse faster. But any key derived by normalising needs the parse, and the parse is what I want to skip. To look keys up by `string_view` without building a `std::string`, the map gets a transparent comparator that compares both kinds of key as (context pointer, view) pairs. `give_back` only emplaces an owned string when the key is new. The connection now carries its own `Route`, so `give_back` reads the key from it and the transfer no longer keeps `route_key_`. The context is resolved once in the transfer's constructor and passed as a pointer.

Errors change shape. `parse_target` returns a small enum for malformed and bad scheme, and `route_for` builds the same sentences as before from the full URL. Those texts must not drift. The control-byte check on the path moves into its own function, so every caller that sends a path has to run it. I still need to confirm that the transfer and the redirect handling both do. The leading-"/" rule also moves from `parse_target` to where the head is written.

For the credential, each connection keeps a `head` buffer that is reused across requests. The head is measured, the buffer is reserved to that size and then written, so no reallocation leaves a partial copy behind. It is wiped after each send. `connect` takes the route by value so it can move it into the new `Connection`.

Tests should pin down several things. Two requests to the same spelled URL reuse one connection, and a differently spelled but equal origin does not. The malformed and scheme messages are unchanged. A path with a space or DEL is rejected. A URL with only a query sends "/?…", and a fragment is never sent. A redirect to another origin opens a new route. The head buffer holds no credential bytes after a send.